The type that describes one command's options, operands and help text is called `CommandSpec`. The name suggests a behavioural specification when it really holds the command-line syntax that the argument parser reads. The builder functions named `Spec()`, `ShowSpec()` and similar have the same problem. Every command file should refer to this description by a name that says it is the syntax. Parsing and help output must stay exactly the same.

Each command file builds a `CommandSpec` and hands it to `ParseArguments` or `ParseGroupArguments`. Some files do this through a helper such as `Spec()`, `ShowSpec()`, `HostSpec()` or `ExportSpec()`, while the group commands fill in fields inline. The struct only carries the name, options, operands, about text and `optionsFirst`, which is syntax. I'm renaming the type to `CommandSyntax` and renaming the helpers to match: `Syntax()`, `ShowSyntax()`, `HostSyntax()` and the rest. In main, the local `spec` becomes `syntax`, and the copy made for `run` follows it. I'm not keeping a `CommandSpec` alias. An alias would let the old name linger, and every user of the type appears to be one of these command files.

In this file the catalog and fav groups declare `made` and `add`, and `Parse` declares the `which` pointer. Those four spots only need the type name changed. The header that defines the struct and the parser's declarations have to be renamed as well, and I still need to grep for any remaining `CommandSpec` uses. This is a pure rename. The build is the real check, and the existing argument-parsing and help-output tests should pass unchanged.